Reading whole numeric columns from large chunked, deflate-compressed datasets is slower than it needs to be. Every read goes through the HDF5 library's general path and its chunk cache. The result buffer is also zero-filled before the read overwrites it, so every page is touched twice. For the datasets our format actually writes (chunked, deflate or shuffle-then-deflate, stored in the requested type), whole-column reads should be noticeably faster. Results must stay identical and must respect the existing byte budget. Any dataset outside that shape must keep reading exactly as it does today, with the same errors.

Today each of the Dataset read_* methods (read_i64, read_u64, read_u32, read_u8, read_f32, read_f64) returns a std::vector of the element type and fills it with one library read. Dataset carries only a handle and budget_, which caps the bytes a single read may allocate. Group passes gapl_, dapl_, lapl_ and the budget down to its children through child(). Two costs add up. A std::vector sized to n value-initialises n elements, so a large column is zeroed and then overwritten. And the library's chunked read works through its chunk cache and its own filter pipeline, which is a lot of machinery for the simple layout our encoder produces.

For the zero-fill, I'll change the return type to a vector with an allocator whose no-argument construct does default-initialisation. For trivial types like the integers and floats here, that leaves memory untouched until the read writes it. The argument-taking construct still forwards, so anything that copies or emplaces values behaves normally. I'll name it Column<T> so callers can spell it. Some callers need a plain std::vector<double>: a channel keeps its values in one, and converting a Column there would cost a copy. So I'll keep a read_f64_vector alongside read_f64, and a matching as_f64_vector adapter in the read helpers.

For the decode, I'll read chunk by chunk myself when the dataset is exactly what the format writes. That means a chunked layout with no external storage and no chunk options set, because edge chunks stored unfiltered would not be zlib streams. The pipeline must be deflate alone, or shuffle then deflate with the shuffle unit equal to the element size. The file type must equal the memory type with the same size, the rank must be 1 or 2, and the host must be little-endian. Each chunk is inflated, unshuffled straight into the result, and cut to the dataset's extent. Anything else returns no plan, the error stack is cleared, and the existing library read runs and reports its own errors. I'm not teaching the library's pipeline new tricks or adding a general filter path. The narrow fast path keeps the risk bounded, and the fallback is the existing code.

A chunk missing from the file, or skipped by a filter, also falls back to the library read, because its fill-value semantics are the library's to get right. Each stored chunk's size needs a sanity bound before I allocate for it: no stored chunk can be larger than the file itself. That is why Dataset needs the file length. Dataset's constructor gains file_len, Group carries file_len_ and passes it through child(), and the file object has to supply it when it creates the root group. Every constructor call site needs checking.

Callers of the read_* methods that name std::vector explicitly need to move to Column or to read_f64_vector. The decoding side needs zlib, and probably SSE2 for the unshuffle when it is available. Datasets written by our encoder declare their first dimension unlimited, so the test crafting helper needs a way to make extensible datasets. The chunked path should be exercised in that shape.

Tests should check that the fast path matches the library's read element for element. That covers each type, deflate with and without shuffle, rank 1 and rank 2, and extents that are not multiples of the chunk so edge chunks get trimmed. They should also confirm the fallback for fletcher32, foreign filters, contiguous layout, a type mismatch, and a dataset with unwritten chunks. The budget must still be enforced on both paths.